The card selector's drop-down shows each card's item text, and long entries get cut off. A user can't read the full entry when choosing a card. Hovering an entry in the list should show its full text, so cards with similar-looking entries can be told apart before picking one.

CardPoll::ShowList fills the selector combo box from state.Cards.List.Records. For each record it adds an item with the card icon, the record's ItemText as the label and its DevicePath as the user data. After that it clears the current index and puts the card prompt into the edit text. Nothing gives the user the whole text when the label is cut short, and the path also lives in the item data. Each item needs the same text set in Qt::ToolTipRole, so hovering over an entry shows all of it.

I build the QString once and use it for both the label and the tooltip. Right after addItem I set the tooltip with setItemData at count() - 1. That targets the newly appended row because addItem appends at the end. I'd prefer that to tracking a separate index. This doesn't affect the early return that restarts Timer1 or the prompt handling after the loop. A test should check that each item's ToolTipRole matches its display text and that the item data still holds DevicePath.